Messages the command-line tool prints on standard error can hold text from outside, such as a key read from a file or a file's name. Any control characters in that text reach the terminal raw, and the terminal obeys them. Those characters should appear visibly escaped, while line breaks and tabs still lay the message out. A file name should also come out with the bytes it was given as.

Right now CliOutput::message writes the program's name, ": ", and the text straight to stderr through qPrintable. If a key or file name holds an escape or another C0, DEL or C1 character, the terminal acts on it instead of showing it. I'm adding a free function in this header that writes each such character as "\x1b"-style hex. It has a keepLayout switch so that message can keep "\n" and "\t", since multi-line messages depend on them. A plain function, rather than a private member, also lets callers that print data escape text without keeping the layout. The default for keepLayout is false.

One edge case is name bytes that are not UTF-8. SystemFileName probably carries those as U+DC80-style surrogates. The C1-range ones, U+DC80 to U+DC9F, must be escaped too, because an 8-bit terminal would obey the raw byte. Output should go through systemBytes so other names keep their original bytes. Tests should cover ESC, DEL, a C1 character, a surrogate-carried C1 byte, and newline and tab with keepLayout set and with it unset.